Printing a line that contains a tab needs a defined, checked result: the text after the tab should start at the next tab stop, with stops every 80 pixels counted from the start of the line. Nothing checks this today, so text laid out in columns can drift without anyone noticing.

The compositor tests already fix where status lines start and how far apart they are, but nothing checks where text goes after a tab in Picbuf.print. The print routine probably still needs a look to confirm it measures the stop from the start of the line (text.currentX reset to 0) and not from some other origin. The test should cover a tab at the very start of a line, a tab after one character, and two longer runs of A's that both expect the B at 160. That pins down the rule as "next stop" rather than "nearest stop".

For each case I clear the picture buffer to white, reset currentX and currentY to 0, print the line, then scan columns from 40 pixels before the expected stop for the first non-white pixel in the top 13 rows. That column is the B's left edge, because every A lies before the scan starts. I allow up to 3 pixels past the stop for the glyph's side bearing, and I print the line and the found column when a case fails.